When the user quits on purpose, the program's exit status depends on how they asked. Closing the main window ends with 0. The quit button, Escape on the login dialog, or quitting the login that comes back after a logout all end with 1, which looks like a failure to scripts and launchers. Any quit the user asks for should end with 0.

Today the tests record two outcomes. In `TestMainForm::quitting`, a confirmed quit ends with 0 only when it comes through "close", and with 1 for the other ways. The login form's quit and Escape paths end with 1, and so does quitting the login dialog that reappears after `logoutAction`. The 1 probably comes from the quit path passing a non-zero code on purpose, not from any error, so a normal, confirmed request reads as a failure. I want one rule: a quit the user asked for exits with 0, whichever way it was asked. An unconfirmed quit still records no status, and the logout service is still not called when the program ends.

Every test expectation of 1 becomes 0: the main form, the login form (including the busy case), and the window-call tests where the login dialog came back. Related work elsewhere in the same effort changes how the program winds down. The tabs get a `stopTransfers` step that stops jobs without destroying windows. A prompt box that the end closes answers `kNoAnswer`, and the download tab then queues nothing. How those pieces join the quit path still needs a look. The tests pin the status for each way of quitting, and that no status is recorded when the quit is declined.